Some of the source and test files no longer match the project's formatting conventions. A few statements run past the column limit. Some trailing comments no longer line up with the comments around them. Some argument lists wrap in ways the formatter would not choose. This leaves noise in every later review, because whoever next runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test expectations altered.

The configuration test file has three spots that fail the formatter. The first is the EXPECT_EQ on CaricaValoriConfigurazione in ValuesOfAConfiguredArticleGoToTheTemporaryTable, which runs past the column limit. The second is the EXPECT_THROW on #CATVAL, whose trailing comment is not aligned with the comment on the next line. The third is the pair of ExecuteNoRecords calls in FormulasAnswerNumbersOrZero, where the string literal is packed onto the call line and its continuation is indented under the opening parenthesis. Other files have the same kind of drift. In the dialect tests, EXPECT_EQ lines are too long. In the field definitions, trailing comments are misaligned. In ConfigurationValues, DecodeService and the SQLite connection, argument lists are wrapped by hand. So this is a pass over all of them, not a fix to one file.

I let the formatter decide the layout rather than adjusting lines by hand. A hand-picked wrap might look tidier, but the next formatter run would undo it, and the churn would simply come back. In the test file, the long expectation breaks after its first argument, so the expected value 1 moves to its own aligned line. Each split SQL literal moves onto a fresh line with a four-space continuation indent. The #CATVAL comment is padded so it lines up with the "made to project" comment below it.

The only real risk is accidentally changing a string. Adjacent literals must concatenate to exactly the same SQL, including the trailing spaces before each split: "PD24_DESCR, " followed by "PD24_ESPRESSIONE)", and "'T * NP + Q'), " followed by "(1, 'BAD', ...". Expected values such as "A1M", the segment start of 6 and the dialect outputs must stay byte for byte the same. Nothing new needs testing. The existing suite passing unchanged, plus a formatter check that reports no differences, pins the outcome down.